Some code in this file does not match the project's automatic formatter output. A continuation line in PatternSuffix is off by one column, and the WithFilterSuffix call in SuggestedSaveName is broken across lines differently from what the formatter produces. Any formatter check flags the file, and diffs stay noisy until it matches.

The logic is fine. PatternSuffix returns an empty string when the pattern has no dot or its suffix holds a wildcard, and otherwise returns the suffix. Only its ternary continuation is misaligned: the colon sits one column past the question mark on the line above. SuggestedSaveName hands WithFilterSuffix either "radio" or the current file's base name, plus the pattern. It currently breaks right after the open parenthesis, and the formatter instead wants the arguments aligned after the call with the ternary split at its colon. I am only reflowing whitespace, so no token or behaviour changes.

Other files probably get the same sweep to match the column limit and alignment rules. I should run the formatter rather than hand-edit, so the style stays consistent everywhere. Tests need nothing new. The existing ones for suggested save names and filter suffixes should pass unchanged, and the formatter check should report this file clean.